The settings store tests still depend on the old layout: they include the dialog-id header from the platform folder and call the old hive-path helper. That helper and header have moved or been renamed while platform code was reorganised, so the tests no longer build. They need to follow the new names and keep checking the same store behaviour on POSIX.

This test file includes "platform/main_dialog_ids.h" and builds every SettingsStore with HiveFilePath(&files). In the rest of the reorganisation, the dialog ids are moving under base/. The registry path helper is being renamed RegistryStorePath. Callers such as ProgramServices, the CLI launch and the RealStores fixture are switching to it. The tests also build platform::PosixSettingsFiles directly in CommitMany. Once that class's header is no longer pulled in indirectly, the file probably needs to include "platform/posix/posix_settings_files.h" itself.

The fix is mechanical. I swap the include to base/main_dialog_ids.h, add the POSIX settings-files include, and call RegistryStorePath wherever HiveFilePath was used. That covers the FaultyFiles case and CommitMany, where the longer name makes me wrap the constructor call. The behaviour under test does not change. The test still writes a bogus registry.reg under config/sorrel and expects nothing to be overwritten when setting aside fails. CommitMany still commits each value in its own transaction. The TempHome fixture now sets XDG_CONFIG_HOME without mkdtemp, so the paths these tests inspect should resolve as before. Still, I should check that RegistryStorePath returns the same config/sorrel/registry.reg location under that variable.